Emptying the start and end working folders has two gaps. When a .csv file cannot be deleted, the error names the file but not why it failed, while archive errors are starting to give the system's reason. It is also unclear what should happen to a .csv entry that is a symbolic link: the link must go, and whatever it points to must stay untouched. Callers should be able to empty a side's working folder by giving the base folder and the side, the same way archives are now chosen by base, so nobody has to work out the folder path first.

Right now the form empties each side by passing a ready-made folder, m_folders.start or m_folders.end, to cadrix::EmptyCsvFiles. That call removes top-level files whose extension is .csv in any case, read-only ones included. It leaves alone a folder named folder.csv, anything in subfolders, and names like x.csv.bak. It does not throw when the folder is missing. When a file cannot be removed, the message is only Cannot delete file "path". ChooseArchive now takes m_folders.base, and the archive errors are gaining a system error plus a reason from std::generic_category. So the emptying code is the one place that still takes a resolved folder and drops the reason.

I will make emptying take the base folder and a SnapshotSide and find the folder itself through WorkingFolder. That keeps the archive code and the emptying code using one rule for where each side lives, and FormActivate can then call it twice with m_folders.base. I prefer this to having every caller compute WorkingFolder itself, because that is how the start and end paths could drift apart. The failure text gains a suffix of ": " plus the system reason, built from errno the same way ArchiveError::SystemReason builds it.

I am not sure how symbolic links are handled today, so I need to check the type test. If it follows the link, a link to a regular file would pass as a regular file. The link itself should then be unlinked, and its target should never be opened or emptied. The type check should therefore look at the entry itself and not at what it points to. A missing base must still be a no-op on either side.

The tests build the tree inside WorkingFolder(Work(), Start) and add a link.csv that points to a file under Src(). They check that the remaining tree is unchanged from before and that the target still reads "kept". They also call emptying on a missing base with the End side. The undeletable-file test checks the full message, including the reason. The reason depends on how the folder is made unwritable. It is probably "Operation not permitted" when running as root and "Permission denied" otherwise, so the test picks between them with geteuid.